The settings file's keys are spelled out by hand in several places: the parser, the code that records the window's place, the settings overlay's rows, and the manual page's lists. Their bounds, allowed values and the file's folder and name are written inline as well. Adding or renaming a setting means editing each place, and the manual can quietly fall behind. I want every key's name, kind, limits and accepted values defined once, so all these places follow from it. Parsing and its error messages must keep working as they do now, and the manual should be checked against the program.

Right now `Apply` is a chain of string comparisons. Two local lambdas do the work: `flag` runs `ParseBool` and reports "needs true or false", and `number` runs `ParseInt` with a low and high bound and reports "needs a whole number from … to …". The bounds live in the code itself. Window width and height run from 1 to `kLargestScreenSide`, and the window's left and top run within ±`kMaxWindowPlace`, a file-local constant set to four times that side. The two volumes run 0 to 100. `aspect` has its own branch that lowercases the value and accepts only keep or stretch. The same key strings appear again where the window's place is recorded, in the overlay's `kSettingRows`, and in a manual test that lists the written keys by hand. `PlayerSettingsPath` builds the folder and file name from literals.

The root cause is that no single place says what a setting is. I will give each key one description: its name, its kind (flag, number or two-way choice), its bounds or its two choice words, and a setter that takes an int. `Apply` then looks the key up in that table and switches on the kind. A flag is set to 1 or 0, a number is checked against the row's `low` and `high`, and a choice matches the lowercased value against `choices[0]` and `choices[1]` and stores the index. If no case matches, I build one message: "a whole number from" plus the value words for numbers, and just the value words otherwise. The same words then serve the parser's messages and the manual, and probably keep the old wording as long as the helper renders "true or false" and "keep or stretch" the way the old text did. That needs checking. The key names become constants the window code and the overlay rows refer to, and the folder and file name become constants as well.

I considered keeping the if-chain and only pulling the string literals out into constants. That would share the spelling but not the bounds or the kinds, so the manual could still drift and a new key would still need its own branch. I also considered folding everything into the overlay's `SettingRow`. But the window keys are written by the program and are not overlay rows, and the overlay rows carry display and apply logic the parser does not need. A separate table of keys covers both.

There are edge cases. The choice index has to map the right way: index 0 must mean keep if the setter turns it into `keepAspect`, or the meaning flips silently. The window's left and top bounds move into the table, so `kMaxWindowPlace` leaves this file along with the `setting_bounds.h` include. The table must still give the ±4 × largest side range and 1 to the largest side for width and height. Action bindings are not in the table, so the `ActionNamed` path after the lookup stays as it is, and unknown keys still fall through to the problem report below it. Choice matching lowercases the value as before, so "KEEP" is still accepted. Flag parsing still goes through `ParseBool`.

Beyond this file, the window-place code and `kSettingRows` switch to the key constants, and `TrueFalse` in the overlay should use the same flag text the parser accepts. The manual page gets marked parts that are generated from the tables. The old hand-kept checks of FILES become one test that rebuilds those parts and compares them to the shipped page. The `--help` check for actions stays.

Tests should cover the following. Every key in the table parses its good values. A number just outside `low` or `high` is rejected with the "whole number from" message. A wrong flag or choice value gives the words listed for that row. Keep and stretch land on the right `keepAspect`. The manual's generated lists equal what the tables produce, so adding a key without updating the page fails.